Rolling back a writer that died now trusts any journal whose stored inode matches the data file. If the file was replaced, for example by restoring a backup or by a new file that reuses the inode, its journal is still applied and writes old bytes over unrelated content. A rollback also cannot restore a file that was shrunk and then grown again over ranges that were holes. The journal should be applied only when it clearly belongs to the file as it is now. When that cannot be decided, the journal should be kept and the user told, not guessed at. Journals already on disk must still recover.

Today the journal starts with a 48-byte header: the magic ending in "01", a nonce, the original length, the data file's inode, and a CRC. `recover` reads that header and discards the journal if the header is torn or the inode differs. Otherwise `apply` writes every intact record back and truncates to the original length. The inode is the only identity check, and an inode proves little: it is reused after a file is deleted and recreated, and a backup restored over the path can land on the same one. In those cases we write saved pages into bytes the journal was never started for. `start` also opens with `O_CREAT | O_TRUNC` and a fixed 0644, and `save` copies every byte of a range, even where the file is sparse.

For identity I plan to put more into the header and make it 512 bytes. It will hold the device as well as the inode, the base name (capped at 255 bytes), and CRC-32C checksums of sampled 4096-byte pages of the original file: the first eight, the last eight, and sixteen spread across the middle. A writer never changes a page it has not saved first. So any sampled page that no record covers must still match its checksum if the journal belongs to the file, and a mismatch means the journal is discarded. I considered hashing the whole file, but that makes every `start` read the entire file. The inode alone is the weakness I am fixing. If every sample is covered by records, nothing can be checked. Then I accept the journal only when the device, inode and name all match, and otherwise throw and keep the journal, telling the user to move it away. Losing their original bytes is worse than refusing to open.

Truncation needs its own record. I will add a kind field in the spare head word, covered by the record checksum for new journals: bytes or cut. `apply` takes the smallest cut and truncates to it before writing any bytes back, then truncates to the original length as before. That way ranges that were holes before a shrink-and-grow read as zeros again, because skipping holes means their contents never go into the journal. For the identity check, a cut covers every page from the one it falls in to the end. `save` gains a skip-holes mode that uses `SEEK_DATA` and `SEEK_HOLE` and rounds to page boundaries. Writing a record goes through one shared append that still makes a single write, so a kill can tear only the last record.

Old "01" journals must still recover. I will keep reading them with the 48-byte layout, records without a kind, and the old checksum. An inode match counts as belonging. An inode mismatch becomes "unknown" rather than a silent discard, because there are no samples to decide with. The header fields are validated before anything is sized from them: the sample count must equal what the original length implies, and the name length must be within the cap. A page the file no longer reaches reads short and counts as a mismatch.

For journal creation I will add `O_EXCL | O_NOFOLLOW` and use the data file's mode bits, re-applied with `fchmod` because the umask may narrow them. If setting the mode or writing the header fails, the journal is unlinked. `recover` opens with `O_NOFOLLOW` and rejects symlinks and non-regular files with a clear message. The header and callers need the new `save_cut` and the `skip_holes` parameter. The guarded-file code probably needs to journal a cut on shrink, and that still needs a look.

Tests should pin these cases. A journal over a same-inode file with different content is discarded. A fully covered journal on a different inode raises and leaves the journal in place. A version-1 journal still rolls back. Shrink, grow and then crash restores zeros in former holes. A sparse tail is not copied into the journal. Starting fails when something already exists at the journal path. The journal's permissions match the data file's.